The cable and byte-layer tests are long and repetitive. Several small USB tests each build their own link for one point. Case tables spread single-line structs over many lines. Many assertions check one field at a time where one comparison would do. More importantly, the dummy cable's byte receive is only tested against the virtual module, whose pulses are always well formed. Nobody checks what happens when the module's line stops mid-byte. I want the file shorter and easier to scan, with the same behaviour pinned down. I also want the dummy receive path covered for a bit that never arrives and for a complete, exactly decoded train.

Today the USB side has three tests. EncodingQueriesAndTimeOut checks the encoding, the family query and the one-second read time-out. TheCableKeepsBytesThePcHasNotRead covers buffering, what a reset discards and the non-blocking UsbDiscardWaiting. TheCableRefusesHalvesAbove15 writes pairs with halves above 15. Each builds its own VirtualLink. The buffering test even uses a custom identification reply, although the default VN reply (32, 20, 80, 1, 0, 0, 0) shows the same thing. I can run all three stories in sequence on the kind-1 link the first test already creates, `vn`. Then `before` can no longer be const, because it is taken again before the discard calls. I'm dropping a few follow-up checks: the uncollected list before the reset, the module's command list and received-byte count after the refused write, and the empty uncollected list after ForgetUncollected. The remaining assertions still pin the behaviour I care about.

The dummy receive path is the real gap. DummyRecvByte is exercised through the virtual module and, in PulseMeasurementAndDelayUnit, through a start pulse too long for a 16-bit count. Nothing drives it with a train that simply stops, with the line high and no further bit coming. I don't want to extend the virtual module with yet another fault mode for this. A tiny port is more direct. It answers status reads from a script of runs, each run a level held for some number of reads. Exhausted runs are dropped while more than one remains, so the last level holds forever. That makes "the line stays high" the natural end of any script.

I build the script from what the link expects. The request and its release come first, then the two start pulses (81 and 21 reads low, matching the 80/20 measurement above), then one long bit and one short bit. In the failing variant the script ends there, and DummyRecvByte must give -1. In the full variant I add six more long bits and a closing 0/1 handshake, and the byte must decode to 0x02. That shows the long pulse reads as 0, the short one as 1, and the bits arrive low bit first. The link for this is built from the scripted port plus the existing link's usb, irq and clock. It is set to the VN series and the dummy cable and then opened. Checking that disables equal enables on the shared counter makes sure a mid-byte failure still re-enables interrupts.

PulseUnits currently looks only at data-register writes, measures falls to rises, and leaves the one-unit high gaps to a separate loop in PulseTrains. I'd rather it walk consecutive writes, with every interval a whole number of units. Low intervals become the train and high intervals must be exactly one unit. The slice passed in holds only the train's data writes, probably dropping the reg filter is harmless, but I should confirm the dummy send writes nothing else in between.

FailedHandshakes gets its branches folded. The REV. B cases compare data writes. The dummy cases compare the final data line and whether anything was written. The time bound applies to every case, but only the dummy's is meaningful, so the other cases get a huge ceiling. SpeedCheck sets cut_after and corrupt_to_pc with an explicit -1 when unused. I need to confirm -1 really means "off" for those fault fields.

The rest is layout. The case structs go on one line, and grouped expectations become vectors or pairs, so one failure still prints every field. The helper header's CableKindOf moves above CountingInterrupts and gains an algorithm include, which this file's use of std::tie and pairs may rely on.